The mains-hum generator and the tone stage each make their own pass over every host block. When both are at rest on stereo output, the hum's 350 Hz low-pass runs on its own, and then the result is added to both channels before the tone filters run. That costs extra time per block in a path that runs constantly. The hum's filtering should be able to run alongside the tone chains in one pass. The audible output must stay the same, including when auto-mute is ramping or the hum is muted.

Today the hum class has one entry point, process. It handles buffers longer than the prepared maximum by splitting them into pieces. processPiece generates the square wave times the level ramp, runs the 350 Hz low-pass, applies the auto-mute ramp and adds the result to the output channels. Everything is fused, so no caller can reach the unfiltered hum or the filter itself. The tone stage is gaining a combined at-rest pass that could also step the hum's filter. To use it, I have to split the hum into a generate half and an add half, and expose the filter.

generateUnfiltered sets the auto-mute target and writes the unfiltered, level-ramped wave into the work buffer. If the hum is muted and idle, or the block is empty, it returns nullptr and advances nothing, so the caller skips the hum entirely. I'm pulling that muted-and-idle test into isMutedAndIdle so process and the new path agree on it. addGenerated is the fallback second half: filter, auto-mute ramp, add.

isAddedUnchanged tells the caller when the auto-mute gain is at rest at 1, so the filtered hum can be added as is. Only then may the tone stage take over filtering and adding. processPiece becomes generatePiece and addPiece, and process is probably rebuilt from them.

generateUnfiltered cannot split long blocks, so its numSamples must not exceed the prepared maximum. I'll document that rather than check it. Tests should pin down that generate-then-add matches the old process sample for sample. That includes through auto-mute ramps, the nullptr idle case, and mono output.